Fetching a lot page blocks the window that asks for it. For up to the 30-second time-out the program freezes, and the user cannot cancel a slow or stuck fetch. The fetch also ignores any proxy set in the environment, so it fails on networks that require one. Users should be able to wait on a responsive window and stop the fetch, and fetches should go through the configured proxy.

Today HttpFetch::fetch is one blocking libcurl transfer. It has a 10-second connect time-out and a 30-second total time-out, and it sets CURLOPT_PROXY to "", which forces a direct connection whatever http_proxy or https_proxy say. FetchAndParse calls it on the window's thread, so the UI hangs until the transfer ends. Making libcurl itself asynchronous through the multi interface would mean rewriting fetch. I would rather keep fetch blocking, run it on a worker thread, and give it an optional const std::atomic<bool>* abort. libcurl's transfer-info callback can check the flag. It is called often while data flows and about once a second while waiting, so an abort takes effect within about a second. An abort shows up as CURLE_ABORTED_BY_CALLBACK, which I record in a new Result::aborted field. If the flag is already set, fetch returns aborted before starting the library at all. Dropping the proxy override lets libcurl read the environment.

The header has to say that fetch runs on any thread and describe the abort behaviour. The abort parameter should default to null so current callers keep compiling. The caller side gets a progress window whose "中止" button sets the flag, and the parse stays on the window's thread. Tests should pin down three things: a preset flag returns aborted without any transfer, setting the flag mid-transfer ends it within about a second with ok false, and a null flag behaves as before.